Visitors who type in kana what the knowledge base writes in kanji get poor answers. A foreign visitor, or someone on a phone keyboard, may type ちゅうしゃじょう for 駐車場 or りようしゃかーど for 利用者カード. The analyser then reads ちゅうしゃ as 注射 and splits りよう+しゃ into two words, so the question misses its topic. Such kana input should be matched to the base's own kanji word by its sound and answered as if it had been written in kanji. Verbs and their endings must not be read as nouns. A kana word the base already knows must keep its own meaning.

Today the title search builds its terms from the morphemes the analyser gives. A kana surface is looked up as it is written. The analyser's guess at the kanji, or its way of splitting the text, decides what term the search sees. For ちゅうしゃじょう that means 注射 and not 駐車場. For りようしゃかーど it means separate words, none of them the base's 利用者. Nothing links a kana run to a word of the base written in kanji, so a visitor who cannot or does not type kanji misses the topic that would answer them.

My plan is to index the base's kanji nouns by their katakana reading. Then, when the terms of a question are built, I go over runs of kana-only morphemes and join their readings, longest span first, to find a reading the base knows. When one is found, the terms for the spanned surfaces are replaced by the base's word. I match against the base's own vocabulary and not a general dictionary, because only what the base holds can lead to a topic. Guessing kanji in general is what goes wrong now. A run ends at particles, verbs, auxiliaries, copulas and similar parts of speech, and at an adjectival predicate suffix. This keeps して+いい from adding up to してい and being read as 指定. Nouns, affix morphemes and unknown words stay in the run. I also need a new reading field on the term, and a character check that accepts hiragana, katakana and the long vowel mark only.

There are edge cases. A single morpheme that the base already knows as written keeps its own reading, so ちゅうしゃ stays 注射 in a base that has a 注射 topic, even if 駐車's topic is listed first. That check applies only when the span is one word; joined spans are always open to rereading. Short readings match other words too easily, so I want a minimum length in kana before a reading counts. I set it at three characters for now. I also must not add the base's word twice if it is already among the terms.

Other code is touched as well. The vocabulary build has to fill the reading index, which probably means the reading must be kept when terms are read from the source. That needs a look. The hook that calls this from term extraction also needs checking.

The tests should pin down three things. Kana questions for 駐車場 and 利用者カード should get the same first reply as their kanji forms, and the traced first term should be the known key 駐車場. In a base holding 指定, a question with していい should never yield that key, while 座席のしていを should yield it as known. And in a base with both 駐車 and 注射 topics, ちゅうしゃは いたいですか should still be answered from the 注射 table.